Closing the calculator while the materials list window is open is fragile. The materials-list feature keeps listening to the main window until its very end, and it may hear a close or hide while the window is already being torn down. At that point it still asks the calculator host for the window. Shutdown should be clean in every order. The list window should still close with the calculator and remember its place.

Today BomFeature reaches the main window through m_host.parentWindow() every time it needs it. It does this in eventFilter, to check whether the watched object is the main window and so close the list window along with it. It also does it in listWindow, where it parents the new BomWindow and places it beside the calculator on first open. The window's destructor now deletes its children, the features among them, explicitly, before the session and data source go. It does this precisely because a feature may still get events from the window to the end, and one child may take another with it. So the filter can run while the host object is mid-destruction. Calling through CalculatorHost there means relying on a host interface that may no longer be intact, which is probably a virtual call on a partly destroyed object.

My fix is to take the window once, in the constructor, while the host is whole, and keep it as a QWidget reference, m_window, declared in the header with a forward declaration of QWidget. The filter compares against m_window, and listWindow uses it for the parent and for the placement anchor. The local calculator alias is no longer needed. I keep m_host because the environment and messages still come from it while the list window is being created. I considered a QPointer, but it is not needed: the feature is a QObject child of that same window, so the window outlives the feature. A test should close the main window and then destroy it with the list window open. It should check that the list window closes, that its place is saved on hide, and that nothing touches the host during teardown.